In the Windows build, the "Broken links table" window lists the broken links a check found, but there is no way to go from it to repairing them. The Qt build already has a Repair window. On Windows, users can only repair through the command line. The results window should offer a "Repair..." button that opens the Repair window for the current results and the choices of the check that produced them. The button should stay disabled when there is nothing to repair or when it is not yet known where backups go.

The results window currently builds its counts label, filter, shown label, list and a single Close button. It lays the list out above a row of buttons that holds only Close, anchored at the right edge. SetResults replaces the shown result and refreshes the counts and rows. Nothing in the window knows which choices produced the result or where repair backups belong, and both are needed to open a Repair window. So the window needs a way to receive them. I'll add SetRepairSource(choices, repairs_folder). MainWindow calls it just before it hands over the results, passing presenter_.choices() and presenter_.RepairsFolderPath(). Until then repairs_folder_ stays empty, and that empty string means "not yet given."

The button gets a new id, kRepairId, placed before kCloseId in the enum. It is created next to Close and laid out at the left margin on the same button_top with the same size, so it sits opposite Close. Its enabled state depends on two things: a non-empty repairs folder and a non-empty broken_links in result_. I'll put that test in UpdateRepairButton and call it from the constructor, from SetResults and from SetRepairSource, so it tracks any order of those calls. OpenRepair repeats the same guard. A click that somehow arrives while the button should be disabled, for example one sent by a test, then does nothing instead of opening a window with an empty plan. UpdateRepairButton reads result_ from the constructor, so result_ probably has to be non-null from the start. I need to check that the constructor sets it to an empty result before that call.

The Repair window is created lazily on the first click and kept in a unique_ptr member. Later clicks reuse it: Open is called again with the current choices and result, then the window is shown and brought to the front. Reusing keeps one window alive with its Undo state. Creating a new window per click would leave stray windows behind. Because the header only forward-declares RepairWindow, the destructor has to be declared in the header and defaulted in the source file, where the full type is known.

The Qt side shows the presenter now runs its work in the background, and its window waits for that work in the destructor. The Win32 RepairWindow probably needs the same: EnableChoices, RunInBackground and PostToWindow overrides, plus a wait on destruction. I still need to look at whether the Win32 version already has them. The window needs the repair_window() accessor so tests can reach it.

Tests should check that Repair starts disabled, and that it stays disabled after results arrive with no repair source. They should check it stays disabled when a source is set but no broken links were found. They should check it becomes enabled once both are present. Clicking it should create the Repair window on the first click and reuse the same one on a second click. The Close and IDCANCEL handling should be unaffected.